ToolBar and MenuPanel each draw the same wooden tray with a felt-lined channel and brass lip, copied almost line for line. The two copies can drift apart. I want both bars drawn from one shared piece so they stay consistent and new bars can reuse it.

ToolBar and MenuPanel both build the same tray. Each makes a rounded wood shape with an upward shadow, WoodPaint, and a bevel. Inside it sits a rounded channel filled with a vertical green gradient and an inner shadow. Around the channel is a brass lip, made by subtracting the channel from a rect 3 px larger. I will pull this into one helper in the shared drawing code. It takes the tray rect, radius, wood seed, channel rect and channel radius, and each panel passes its own numbers, seed 31 for the toolbar and 21 for the menu. Only the shape is shared; the parameters stay per panel.

The copies differ in a few places. The toolbar's gradient ends at 100, the canvas height, not at the channel bottom of 150, while the menu's ends at its channel bottom of 96. Clamping the gradient end to the smaller of the channel bottom and the canvas height gives the same values for both.

The toolbar's lip was written with its bottom at 150. Deriving the lip as the channel grown by 3 on every side puts it at 153, which is off the 100-high canvas and does not matter.

The shadows do differ. The toolbar used offset -2 and blur 8, the menu -3 and 10. I will take the menu's values, so the toolbar's shadow changes slightly. A render test should show the menu panel pixel-identical and the toolbar different only in the shadow above the tray.